A figure exported at a chosen size keeps the text sizes it has on screen. On an 8.5 × 7 cm journal column the labels come out too big, and on a large page they look tiny. Nothing lets the user set a text size for the export, and there is no quick way to make a slide-shaped picture. The text of an export should follow its printed size: 8 pt up to 9 cm wide and 10 pt above. Users also want to ask for a size with a word such as "8pt", from 4 to 48, and a "talk" size, 25 cm wide at 16:9 with 18 pt text. No text should run off the page.

Right now `export_options` reads the size argument one comma-separated word at a time. A word ending in "dpi" with a whole number from 10 to 2400 becomes "-r…". Anything `print_size` accepts becomes "-s…". Every other word throws with the "neither a size … nor a resolution" message. When the renderer prints at a custom size it resizes the scene, but the axes still carry the window's font sizes in points. So text is the same absolute size on every page, which suits a screenshot but not a journal column or a slide.

I will add two new kinds of word. "Npt", with N a whole number from `kSmallestTextPt` to `kLargestTextPt` (4 and 48), becomes "-tN". "talk" pushes "-s25x14.0625cm" and sets "-t18" only if no text size has been given yet. That makes "12pt,talk" give 12, and "talk,12pt" also gives 12, because the later pt word overwrites it. The option order stays size, then text, then resolution. Bare "pt", "3pt" and "49pt" must fail with the widened error message. That message text is also checked elsewhere, in the ExportPlot display-settings test, so that expectation has to be updated too.

For the rendering I want a function that rescales one scene to a target text size. For each axes, I take its `font_size_pt` (or 10 if it is not above zero or not finite) as the base and compute k = text_pt / base. I then set the axes font to text_pt. Line widths and marker sizes, including legend samples, scale by k, so the legend and colour bar, which are laid out from them, keep their proportions. Every other text scales by k but is capped at `kLargestTextShare` times text_pt, so a large title cannot overflow a small page. When k is 1 I skip the axes entirely. I considered scaling everything by the ratio of page size to window size, but that makes the result depend on how big the window happened to be. A fixed point size is what journals ask for. When no pt is given, `default_text_pt` picks 8 or 10 from the width, with 9 cm as the dividing line. `print_figure` will need to read "-t" and apply this. That wiring still needs a careful look.

The dialog's `ExportSize` gets a `text_pt` field, where 0 means the size's own default. Its `text()` appends "Npt", after a comma if anything comes before it, when set, so the session script replays it. The export dialog gets a text spin box whose lowest value means automatic, plus presets for a journal column, a journal page and a talk slide.

In the print tests I will extend the parsing cases. "8.5x7cm,8pt" should give the text option between size and resolution. "talk" and "12pt,talk" should both come out as 25 × 14.0625 cm, at 18 and 12 pt respectively. The three new bad words go on the rejection list, and two more `ExportSize` round trips are checked, including a text size on the window's own size.

Then I add a real render check. I print to SVG with "-noui", since the push button would otherwise keep the window's text. I read every font-size, converting from px at 96 per inch to points, and require three things. The smallest size must equal the requested text size: 8 for the column, 10 for 17x12cm, 18 for talk, and 12 when it is asked for explicitly. The largest must be no more than 1.2 times that. Every text group's translate must lie inside the page size in px.